When a practice subfolder such as EMC already exists, it is only half fixed up. Other users lose access, but the practice group is left with read-only rights. A folder or file that only its owner can use stays that way for the group, so colleagues at other workstations cannot write replies there. Worse, if the name is a symbolic link or a plain file, it is still treated as the folder. An existing subfolder should end up read-and-write for the practice group only, whatever its old mode. A link or a file should be refused and left untouched.

Today MakePracticeSubfolder finds an existing subfolder case-insensitively, so "EMC" finds "emc", and returns it with a trailing slash. It then strips other users' access: the folder ends at 0750 and its files at 0640. A new subfolder is already meant to be shared by the practice group only, and it takes the parent's group. An existing one, though, keeps group read-only rights. A folder first made 0700 gains neither group read nor write. The group has to write there from every workstation, so the existing case should land where a new one does. That means 02770 for the folder, with setgid so new files take the group, and 0660 for its files. I want this to hold whatever the older mode was. The test should loop over at least 0755 and 0700 and remove the folder between rounds so each round starts fresh.

The second gap is what sits under the name. If "EMC" is a symbolic link, chmod follows it and changes the mode of some folder elsewhere, and we would then write into it. If the name is a regular file, it is not a folder at all. Both should be refused, probably with the same refusal exception a missing practice folder gets. Nothing should be changed: the target's mode must stay put and the link must still exist. That rules out simply resolving the link first. The mode checks have to use the entry itself, not the target.

A test should pin down three things: the refusal for both names, the target's unchanged 0755, and that the link is still a link. Beyond this file, the main form probably needs to catch the refusal at start-up and report that the folder is a symbolic link rather than use it. That still needs a look.